Notice channels beyond the mail can be set up in the desktop program's Notification Channels window. Today the only way to learn whether a channel actually works is to wait for the external address to change and see whether a notice arrives. We want a command-line way to send a test notice through one channel, picked by the name the window shows, and then exit. The exit status should be 0 if the notice was delivered and 1 otherwise, so that a script or an admin can check a channel's setup without waiting.

The command-line entry point parses its options, rejects mixes that make no sense, builds an AddressMonitor over the store and hands it to MonitorService. The service starts one of print, once or the default monitoring run. When the run is not --print, it also adopts orphans left behind by the command on change. No mode sends a notice without a lookup, so a channel can only be tested by waiting for a real change.

I'm adding an option that takes the channel name as its value, so it reads like the name the Notification Channels window shows. It goes alone: a test has nothing to do with --once, --print, --history, --json, --interval or --metrics. Mixing it with any of them is a usage error, so combinations don't have to be resolved. I'm also skipping Orphans::adopt for it, as --print does, since a short test run shouldn't take over orphaned children from the on-change command.

I could have tucked the test into --once, but that mode does a lookup and only notifies on a change. A separate service entry, startTestNotify, is simpler. It loads the settings in look-only mode with no repeat and asks the monitor to test the named channel. It exits 0 or 1 according to the channelTested result and logs the cause on failure. An unknown name should list the channels that exist, or say there are none, and exit 1 on the next event-loop turn. Tests should pin down that rejection with each of the other options, the exit codes for delivered, failed and unknown names, and that orphans are not adopted in this mode.